Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few standard includes are out of order, and some initializer tables are hand-aligned in a way the formatter will not keep. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expected values should change.

This test file exercises the plot run (`PlotRun`), `LineReader` and `ScanTableNumber`. It has several spots where the formatter disagrees with what is written. `<cstring>` comes before `<cstdio>`. Some lines are too long: an `EXPECT_TRUE(Logged(...)) << Dump()` line, the `dir.Write` call that builds a file with one 100-character line, and the `EXPECT_EQ` comparing the reader's output to a vector of four strings. Two initializer tables were aligned by hand with extra spaces: the expected start of the log in `RefusedCurveLines` and the `cases` array in `ConvertsAsLgDoes`. The formatter packs both differently.

The other test files have the same problem. The netlist reader cases, the GUI log and plot tests, and the plot program tests all contain long literals and argument lists past the limit.

I considered keeping the hand-aligned tables and fencing them off from the formatter with suppression comments. That would leave exceptions to maintain and still need explaining. The tables read fine when the formatter packs them, so I'd rather accept its layout everywhere and have a tree where formatting is a no-op. I'll do the same across all the test files in one pass. That way a later formatting check or an editor's format-on-save doesn't pick the work up piecemeal.

The one real risk is changing behaviour by accident, so I check each kind of edit for that. Swapping `<cstdio>` and `<cstring>` is harmless, because standard headers don't depend on include order. Moving `<< Dump()` or `<< result.output` onto a continuation line keeps it attached to the same assertion. In the plot program file, the `"--each-own-scale ... -o " + picture` concatenation is only split across lines, so the string is the same.

The `ScanTableNumber` table is the one worth reading closely. The entries are only re-flowed from four rows into a different grouping. The same fourteen cases stay in the same order, from `{"12 34", true, 12}` through `{"", false, 0}`, including `{"1e400", true, HUGE_VAL}`. The log expectations in `RefusedCurveLines` keep the same seven strings in the same order. This matters because the test compares them against the first seven sink lines. The comment about points read before the stop stays where it is.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. What pins the change down is running the formatter in check mode over the test sources: it should report no differences afterwards. If any hunk ever needs a second look, the useful check is that every literal and expected value is byte-for-byte the same as before and only whitespace and line breaks have moved.